The 帮助 menu offers only an About box, so there is no way to read the manual from inside the program. I want a menu entry, also reachable with the usual help key (F1), that opens the manual. When a form field has focus, Shift+F1 should open the manual at that field's entry. Users should not have to hunt for what a field means.

Right now build_menus gives the help menu a single About action that shows about_text_ through dialogs_. There is no way to reach the manual. I plan to add a manual action bound to QKeySequence::HelpContents, so the platform's own help key works. I also want a separate WhatsThis action (Shift+F1) attached to form_ itself and not to the menu, so it fires from inside the form. When it fires, it looks at QApplication::focusWidget(). If that widget sits inside form_ and its objectName is a known input field according to find_input_field, that name becomes the anchor. Otherwise the manual opens at its top. Getting a null focus, or focus outside the form, has to fall back this way and must not crash.

I will create the ManualWindow lazily on the first request and parent it to form_. That way it is cleaned up with the form and reused afterwards, not rebuilt every time. PairDocument needs a manual_ pointer and an open_manual declaration, plus a forward-declared ManualWindow and the message kManualAction. Tests should check that Shift+F1 on a named field passes that field's name as the anchor, and that an empty anchor is passed when no field has focus.